A launcher on the dock can be renamed from its right-click menu, but there is no way to give it a different icon from there. Users who want their own picture on a launcher, or who want an earlier custom picture gone, have no simple path to do it. The launcher's menu should offer "Change Icon…", placed right after "Rename…". Its dialog should let the user pick a picture or go back to the default icon. Only that one entry should change. The dock and the open settings list should show the result at once, and the config should be saved once. A cancel should change and save nothing.

Today the dock's context-menu tests pin the launcher menu as the entry's own item, "Remove from Dock", "Rename…", then the separator and the general items "Dock Settings…" and "Quit". Rename already has its own tests, covering a normal rename and an entry that changes while the dialog is open. Nothing yet covers changing an entry's icon from the dock. The `entries_by_place_data` row for a launcher is the place to pin where the new item sits: "Change Icon…" directly after "Rename…" and before the separator. Separators, the settings button and the background keep only the general items.

On the settings side, `rename_entry` reads the entry at the row, asks for a name, checks that the same entry is still at that index, then saves, reloads the list, keeps the current row and updates the dock. Changing the icon needs exactly the same guard and refresh. So rather than copy that body, I'm pulling it into an `edit_entry_at` helper. It takes a dialog step that returns an optional edit, and the edit reports whether anything changed. Rename and icon change then differ only in the question they ask and the edit they make. Because the edit returns a bool, a "default" choice on an entry that already has no icon can skip the save entirely. The dock menu's action probably ends up in this same settings path. The test opens the settings window first and checks its list afterwards, so whichever route the dock takes has to refresh that list too.

The test should be data-driven across the starting state (no icon, or a blue picture already set) and three answers: pick a picture, pick default, or cancel. For the blue case I write `blue.png` into the fourth entry's `icon` and call `update_ui`. I then wait until that entry's button is visible, because the rebuilt row appears on a later turn of the event loop. The dialog is answered through `ModalAnswer` with `AnswerWhen::Active`. The answer either clicks `default_button`, or calls `choose_picture` with a red picture. After choosing the picture it either clicks `cancel_button` or presses Return.

The expected write counts are one for a new picture, one for a picture replacing another, and one for default over blue. Default over no icon and cancel both expect zero writes. When nothing is saved, the entry and the config bytes must match what they were before. The fixture has two entries named "Twin" that are equal at the start, at indexes 1 and 3. So the test also checks that index 1 never gains an `icon`. This shows the edit targets the index the menu was opened on, not the first equal entry.

When a picture is chosen, the stored path should sit in the folder that `entry_icons_folder` gives for the config folder. Its bytes should equal the source file, so the picture is copied and not linked. The file on disk should hold the same entry that memory holds, and the name must stay "Twin". The button's centre pixel should be red. For default, `icon` should be absent and the centre should no longer be blue.

Last, the settings list's fourth item must carry the stored entry in its `UserRole` data. This proves the open window reloaded after a change made from the dock. The row menu in the settings list gains the same action, with a matching test there. The rename signal pattern gets a queued `change_icon_requested` next to it, so the dialog's event loop does not run inside the menu's.